The sample purse data is generated by two nearly identical blocks of code. One is in the scene that builds a sample book, and one fills the data store. Each has its own sample struct and its own loop that creates categories and dated, varying entries. The copies have already drifted apart: one sets the date fields directly and the other goes through a helper. The generation should exist in one place so that the purse samples stay consistent and are easier to change. The category lists and the later per-entry tweaks must stay as they are.

Right now sampleBook() declares a local Sample struct with name, count, everyDays, amount and note. It loops over a fixed array of six categories. For each category it adds a dvk::PurseCategory to a RecordList and steps a QDate from 2024-01-03 by everyDays. For each step it adds an entry whose amount is sample.amount + (i % 5) * 1.25 − (i % 3) * 0.6. fillPurse() repeats the same thing against store.purseCategories, with its own five categories and 22 groceries instead of 26, and it uses setDate for the date fields.

I plan to move the struct and the loop into a shared helper, addPurseSamples, declared in a PurseSamples header. It takes the target category list and a braced list of samples. Making it a shared function keeps each caller's sample data in plain view at the call site. A lookup table inside the helper would hide data that differs between the two callers. Both callers pass a RecordList of PurseCategory, so one signature should cover them. I still need to check that store.purseCategories really has that type.

Edge cases matter because both callers patch entries by index afterwards. sampleBook() patches entries 5 and 11 of category 0. fillPurse() patches entry 2 of category 2. Insertion order and entry counts must therefore match exactly, and the dates must come out the same whether they are written field by field or through setDate. A test should build both sample sets and compare them with the current output: category names, entry counts, dates from 2024-01-03, and amounts from the formula. In the same change I am also moving the entry and category models from PurseRowModel onto RecordTableModel. Their includes need updating, and that should not change how they behave.